The contact menu currently reports the presence to tick in its submenu as a bare int that uses -1 to mean "nothing to tick". Presence codes should be carried with their proper type, and "no tick" should be a real absence rather than a magic number. This keeps a stray number from ever reaching the presence submenu and makes the contact menu match the main menu.

Today ContactMenuState fills an int CheckedTag with the contact's or group's MyPresence. Those MyPresence fields are about to become PresenceCode rather than uint8_t, and the PresenceCode enum is moving into its own header. The menus also read it as an int: TContactMenu::Apply tests CheckedTag >= 0 before calling CheckPresenceItem, so -1 acts as a sentinel for rows without a presence. Carrying on with an int would mean converting the enum back to a number and keeping that sentinel. I would rather make the state field an optional PresenceCode named Checked. An empty value means nothing is ticked, and the menu can only be handed a valid code.

The state struct needs the presence header and <optional>. Apply then tests the optional, and the main menu's Prepare does the same with its own Checked. PresenceTag also returns an optional now, so the triggered handlers call OnPresence with a PresenceCode instead of comparing against a number. For a contact row and a group row the value is always set. Rows that are neither a contact nor a group leave it empty, which keeps today's "no tick" behaviour. The tests should compare Checked with PresAway for a contact and PresDnd for a group, and they should still compile and pass after the rename.